The link simulator can only lose answers at the very start of a session: its existing drop option silences the first N frames. That cannot reproduce a radio link that fails partway through a send, after several crosses have already answered, which is the case that matters for testing retries and stopping a send midway. I want a fault option, `--drop-ack-frames K-L`, that loses the answers to frames K through L, counted from 1 over the whole session. A malformed or out-of-range value should be rejected with a clear message.

Today `readFaults` reads each fault as a single number through `reader.number` with a bound, and `FaultPlan::deliver` drops an answer only while the answered count is inside the leading `drop-ack` window. Nothing can describe a window that starts later, so any gap in the middle of a session cannot be scripted. `FaultSettings` gets an optional pair holding the first and last frame. The plan checks it right after the existing leading drop, using the same `m_answered` count, and tags the delivery `drop-ack-frames` so a log shows which fault fired.

A range doesn't fit `reader.number`, and two separate flags would allow a half-set range. So I parse one "K-L" string in a small `frameRange` helper. It uses an anchored regular expression with at most nine digits per side, so `toInt` cannot overflow. It returns nullopt unless 1 <= K <= L and L is within `kMaxCount`. Reading the captures before checking `hasMatch` does no harm, because a failed match yields empty captures that become 0 and the match test rejects them anyway. Failure goes through `reader.check` with a message that states the bound as 1000000. That presumably equals `kMaxCount`, which I should confirm so the text and the limit agree. The parse runs only when the option is set, so leaving it off keeps the field empty.

The wrong-ack window stays tied to `dropAcks`, not to this range, which is intended. Tests should accept "3-5" and "4-4", and reject "0-2", "5-3", "3-", "a-b", a leading sign, and a value above the limit. On delivery, frames 3 to 5 should come back with no bytes and the new fault tag, while frames 2 and 6 are answered normally. Dropping a frame within the leading window should still report `drop-ack`.